When a practice round ends, the answer sheet shows the score along with the list of missed angles. If many angles were missed, that list is cut off at the bottom of its label. The captions for the answer boxes also stay visible in the same rows and compete with the score. The whole score should always be readable inside the rows it occupies, and the captions should step aside while it is shown.

Today `place()` gives `m_result` the caption font and stretches it from the first caption's top-left to the last value's right edge and the last caption's bottom. `Practice::showScore()` sets the text directly on the label. Nothing checks whether the word-wrapped text fits, so a long run of missed angles separated by 「、」 overflows and is clipped. In `setPage`, the captions keep their visibility no matter what the page is. They probably show through or crowd the rows the score now uses.

I'll shrink the font the same way the answer button already adjusts its text. Starting from the caption font, I measure the text with `QFontMetrics::boundingRect`, using the label's own rect and the flags top-left alignment plus word wrap. While the height exceeds the label's height, I step down with `FontSteps::smaller`. The loop also ends when `smaller` returns false, so it cannot spin at the smallest size; in that case the text may still overflow. The fit depends on both the text and the geometry. It has to run after the geometry is set in `place()` and again whenever the text changes, so the sheet needs a `setResult` for `Practice` to call instead of touching the label directly. The captions should be visible when answers are hidden or when the Questions page is up, and hidden otherwise.

The round-end test should measure the result text with the label's actual font metrics and rect and confirm it fits. It should also assert that a caption such as cosine is hidden. Separately, the end-to-end check after 「答え」 should confirm each answer box has green ink, since a lone "1" gives only a few pixels.